Several source and test files no longer match what the project's formatter produces. Some lines are wrapped shorter than the column limit allows, and one string list runs past it. The code should read as the formatter lays it out, so that a format check passes and future diffs show only real edits.

In the PlanXPlane test that tells the outcome in kilograms, the extra command-line options are appended with an insert call. Its brace list sits aligned after the opening parenthesis and is spread over three short lines. The formatter now breaks after the first argument instead and packs the list more tightly. Other places drift the same way. The declarations of summaryOf and planJson can fit more parameters on their first line. The units test has a QStringList entry that overflows and needs its own line. The fix is to run the formatter over the tree rather than tweak each spot by hand, because hand edits would drift from its output again.

Nothing may change in behaviour. The option strings, "--units", "kg", "--min-landing-fuel", "8618", "--taxi-fuel", "907", "--send-to-xplane", "--xplane-url" and standIn.url(), must keep the same order and values. The same holds for the OFP fields and the expected summary strings. The existing tests pinning the kg and lbs outcomes should pass unchanged. Re-running the formatter afterwards should produce no further edits.